The outcomes the C interface reports are bare integers, and each layer makes up its own. Device operations return 0/1/2/3/5, some return bools, and some return their own codes. The wrapper converts between these by hand with named constants that nothing ties to the numbers the public header documents. The same goes for the header's time-outs and calibration sources. This drifts easily: a renumbered code or a forgotten conversion goes unnoticed. I want one typed outcome carried from the device up to the C boundary, converted to a number only there. A build that disagrees with the header should fail.

Right now `run` takes a lambda that returns `int32_t`. It checks for a null instance (4) and a missing connection (2). It turns any exception, and any rise in `failedExchangeCount` while the call was reporting success, into 1. The lambdas themselves are a mix. Some compare device results against 0 (`connect`, `disconnect`, `getActiveConfig`). Some turn bools into codes with a ternary (`readBoardID`, `writeEEPROMAddress`, `saveFMCalibrationValues`, `setClockSource`). Some pass a device integer straight through (`checkVCOLock`, `setCustomFMFrequency`, `getMinMaxCalibration`). The FM code returns literal 2, 3 and 5. Nothing checks that these numbers match what `KestrelLib.h` promises callers.

The device side is moving to a typed status: `connect`, `disconnect`, `readBoardID`, `readSerialNumber`, `enableFM`, `setCustomFMFrequency` and the rest return a status enum. `okOrFailed` covers the bool-producing ones. So this file should speak the same type throughout. I am splitting `run` in two. `runChecked` does the null, connection, exception and failed-exchange logic entirely in the enum. A thin `run` calls `kestrel::code` on the result, so the C number is produced in one place. I forward the body with `std::forward`, which needs `<utility>`. I prefer this to having each lambda convert, because the failed-exchange override compares against `Ok`. Doing that on the enum rather than on a raw 0 keeps the rule readable. The status header then gets `static_assert`s tying each enum value to its `VXCLK_*` macro, and the time-out and calibration-source constants to theirs, so a mismatch stops the build.

Where the device now returns a status, the ternaries disappear: `readBoardID`, `writeEEPROMAddress`, `saveFMCalibrationValues` and `setClockSource` are returned directly. Some calls intentionally collapse every non-zero result to "failed": `setTx1Power`, `setTx2Power`, `setTx2Divider` and `initializeInstance`. They used `status::fromCode`. They keep that behaviour through a `failedUnlessOk` on the enum, so they do not start leaking other codes. `regAccess` still returns a 0/1 integer, so `setClock` keeps going through a `fromFlag`, now one that yields the enum. `connect` and `disconnect` still report `NotConnected` when the device says `Failed`; that mapping stays in the lambdas. The custom FM bounds 0.04 and 50.0 become named protocol constants. The check stays written as a negated inclusive range, so NaN is still rejected.

Every return in a lambda now has to be the same type. Mixing the enum with an integer from some device method would no longer compile, and that is part of the point. Any device method I pass through unchanged must already return the enum. That holds for `checkVCOLock`, `checkVCOVoltage` and `getMinMaxCalibration`, but it still needs a look across the remaining wrappers not touched here. `setCustomFMFrequency` can return `CalibrationSourceSelected`, which reaches callers as whatever `VXCLK_CALIBRATION_SELECTED` is, now checked by the assert rather than assumed to be 5.

A few behaviours must not shift. `getBoardID` with a null pointer returns `Failed`, not `OutOfRange`, unlike its neighbours. `getTemperature` still fails on a non-positive reading. `getSerialNumber` and the EEPROM read still write the output only on success.

Tests should pin the numbers callers see, not the enum. They should cover a null instance, an unconnected instance on a connection-only call, and a null output pointer for each call. They should check the custom FM frequency at exactly the two bounds, just outside them, and NaN, and the calibration-selected code on that call. They should cover Tx power failures collapsing to 1, and an operation that returns success after a failed exchange coming back as 1.